Linking a large program into its flat, runnable form costs more than it should. Every item is tested for its kind with two comparisons, cloned, and copied into a freshly grown list. Every item also gets a virtual label-remapping call, even though most items have no labels to remap. The common case is a program that is mostly one long sequence of items held only by the tree, and even that is copied part by part. Linking should be markedly cheaper for such programs. The linked result must stay exactly the same: the same items in order, labels placed at their addresses, and every jump resolved to the program's own label.

Today CodeLinked keeps its items in a std::vector<CodeItem*>. It reserves room for them, and appendClone clones each source item, retains the clone and pushes it, noting labels along the way. Deciding whether a node is an item means checking that it is neither a join nor a sequence. That check shows up in asItem, in destroy, in takenApart and in setSpan. Every item then goes through the virtual remapLabels, although only instructions with a target have anything to do there. For a program of many items, these per-item costs add up, and so does copying a list that already exists in the tree.

The biggest saving is to not copy at all. Most of a large program is usually one sequence, held once, whose parts are all items. Its CodeParts list can become the program's own. That only works if items_ is itself a CodeParts and not a vector of CodeItem*, so items_ changes type. item() then has to cast each part back to CodeItem*, because the list holds CodeNode*. The alternative is to keep the vector and copy faster, but that still costs one pass over the items and one allocation. Adopting the list avoids both.

Some parts of the adopted list are not plain instructions held once: labels, and items that another holder also references. The counting pass in itemCount should record their places, so the link clones only those in place and notes the labels. Items that come before the sequence must end up in front of its parts. When there are more than a few such items, shifting the list probably costs more than copying it, so the link copies instead. Since the program may be built through appendClone from a list that is already full, appendClone takes the total and reserves it when it finds the list full. It does so before cloning, so a failure leaves no copy to leak.

The smaller costs are cheap to remove. If I reorder Kind so that label and cmd come first, isItem becomes a single comparison. asItem, destroy and the other call sites then use it. I'll keep the reordering documented, since isItem depends on it. A remapsLabels flag on CodeNode, set from CmdWithTarget's constructor through setRemapsLabels, lets the link skip the virtual call for most items. Every other class that overrides remapLabels must also set the flag, and I still need to check each override. releaseItem drops an item's reference and deletes it without destroy's kind test or work list, because an item holds no other node.

There are edge cases to keep correct. A shared item inside the sequence must be cloned, and the tree's reference to it must not be taken. A label inside the sequence must get the program's own copy at the right index, and jumps to it must resolve. Also to cover: an empty prefix, a single-item sequence, a shared item at the first or last index, and a shared item that is also the label.

The test should build a prefix (starting with a label), a sequence and a suffix ending in a jump, across many sizes. It should vary the shared index and the label index. It should check the linked size, each item's text in order, each label's address, and that the jump lands on the program's own label, with every linked item held exactly once.